The build-time icon renderer for the icon theme starts a full Qt GUI application on an offscreen platform just to paint an SVG into PNGs. That needs the platform plugin at build time and can fail in minimal build environments. It should render without any application object or platform setup.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and reads its arguments from QGuiApplication::arguments(). The only reason for the application object is that path. The actual work, QSvgRenderer painting into a QImage through QPainter, works without a GUI application as long as no fonts or text are involved, and the icon is shapes only. So the application object and the platform plugin are pure overhead. They are also a build-time risk, because the platform plugin has to be loadable wherever the build runs.

I'll drop the QGuiApplication include and the environment tweak, and build the argument list myself by converting each argv entry with QString::fromLocal8Bit. That matches how Qt decodes arguments on Unix. The usage check on args.size() stays the same. One caveat: if the SVG ever gains text, font loading would probably need an application object again, so the comment should state the shapes-only assumption. The build rule that runs this tool may still set the offscreen variable; that needs a look. A test should check that rendering succeeds with QT_QPA_PLATFORM unset and no display, and that the output PNGs have the requested square sizes.